Some C++ sources no longer match the project's formatter settings, including the Wine process helper, the CFileDialog header and its implementation. The line breaking differs from what the formatter now produces, so the check fails and unrelated diffs get noisy. These files should be reformatted to the current style, with behaviour left exactly as it is.

In RunUnix, the early return after a failed CreateProcessW sits on the same line as the if. In PostScriptText, the polling loop condition breaks in the middle of the comparison between GetFileAttributesW on UnixToWine(done) and INVALID_FILE_ATTRIBUTES. The formatter probably now wants the return on its own line. For the loop, it wants the init clause alone and the whole condition plus the increment on one continuation line. The same reflow applies to the CFileDialog constructor declaration and to the NextSelectedPath call in GetNextPathName, which pack differently at what is probably a wider column limit.

I'm only rerunning the formatter, not restructuring anything by hand. Tokens, conditions and bounds stay the same: the 600 iterations, the 50 ms Sleep, the 60000 ms wait and the default arguments are all unchanged. The risk is accidentally editing logic while reflowing, so I'll check that the token stream is identical. There is no new behaviour to test. Beyond a clean build, the formatter check passing on these files, and the existing tests still passing, nothing else needs verifying.